The tile-repeat property test for converted lines works, but it is hard to read. The helper that measures how far a written line family misses a shifted copy of its start point has two separate code paths, one for lines with a gap and one without. The test also leaves it to chance whether axis-parallel segments and each accuracy level come up often enough. I want it shorter and easier to follow, with every accuracy and both axis directions covered in fixed shares of the runs. It must check exactly what it checks today, and each failure must still name the tile and the written line.

Miss currently returns early for a line without a gap. It rounds the number of shifts n from the cross product of the offset with the line direction, then returns the perpendicular distance of the remainder. For a gapped line it builds the repeat vector from the period dashes[0] − dashes[1], solves for whole n and j by Cramer's rule, and returns the length of the remainder. The two paths repeat the same algebra in different sign conventions, and a reader has to check that they agree.

They can share one path. If I set the period to 1 for a line without a gap, px and py become the unit direction. The determinant sx·py − sy·px is then the negated denominator of the old n formula, and dx·py − dy·px is its negated numerator, so n rounds to the same value. With j forced to 0, the remainder is the offset minus n shifts, and the cross product of the direction with that remainder is exactly the old perpendicular distance. I choose between hypot and the perpendicular distance only at the end. Rather than rewriting the gapless case in the gapped one's terms, I make one computation with three small conditionals. The comment changes to speak of the offset (dx, dy) and of the whole numbers n and j, not of a "step".

The test draws two kind values and a level from the generator. That gives each axis direction about a quarter of the runs and an accuracy picked at random. I replace both with the run index. Runs where run % 7 is 0 reuse x1 as the end x, runs where run % 5 is 0 reuse y1 as the end y, and run % 3 picks the accuracy through AccuracyFromIndex. The shares become fixed and every level is hit evenly, and the kind and level distributions go away. This also changes the order in which unit is drawn, so the tiles and segments differ from today's. The counts of at least ten solved per line case and ten refused still need to hold over kRuns.

The refusal check moves out of the !line branch into one expectation: a line exists, or both the x texts and the y texts differ. It is the same rule as the old axis flag and still compares the formatted texts, not the doubles, because the converter sees only the texts. When run is a multiple of 35, both coordinates coincide and the segment is a point. The test still demands a line then, as it did before when both kinds came up together.

SCOPED_TRACE goes, and the tile size and line text are streamed onto each EXPECT_LE instead, with just the tile on the refusal check. Failures keep their context without building a string every run. The comment on the tolerance should say plainly that 1.5e-6 covers the converter's 1e-6 plus the test's own formatting. It should also say that a diagonal repeats along itself only roughly, which is why only the copy one tile up (0, H) is checked for it, and the copy one tile across (W, 0) only for the other cases. The early return on HasFailure stays.

What the test should pin down is unchanged. Every written line lands within tolerance of its copy one tile up, and non-diagonals also of their copy one tile across. Axis segments are never refused, every LineCase is reached, and some segments are refused rather than written off the tile, all up to tiles of side 2147483647.